The `read REG COUNT` command prints every register only as raw numbers: unsigned, signed and hex. To make sense of an HZ70's registers you still need the register map beside you, and you have to work out scaling and units by hand. Each register of the controller's map should also show its name and its value as the program displays it, with its unit. Temperatures should use the unit the controller reports. A Modbus exception should say what the code means. Error messages should start with the tool's name, as its other messages do.

Today RunRead asks for the holding registers and then prints each word straight away as it pulls it from the reply. Each line has the register number, the word unsigned, the word as a signed 16-bit value, and Hex4 of it. ReportExceptionCode prints "exception N" and nothing more. The usage errors in read and write, the short-reply error and the unknown-command error have no "hz70cli:" prefix. So nothing connects a word to the HZ70's register map, although the model already holds that map.

I want the program's own table rather than a second copy kept in the CLI. I build a TRegulator with InitRegulator and look for the register in its measured rows, then in its settings rows. The value rule differs by kind. Measured words are signed and settings are unsigned, so the lookup returns the row along with whether it is a measured one. The scaled value is raw times scale plus offset. It gets one decimal when the scale is below 1, otherwise none. The unit string is appended only when it is non-empty. Measured rows of type kPlainWord are the alarm and status bit fields. For those a scaled number would be meaningless, so those lines stop after the mnemonic. Registers outside the map keep exactly the old four fields, so existing uses of the output are not disturbed.

Temperature units are the awkward part. The controller reports Fahrenheit in bit 0x0100 of the status word at register 4019. I could issue a second request to fetch it, but that adds an exchange the user did not ask for and can fail on its own. I could default to °C, but that would be wrong half the time. Instead I use the status word only when the same read covers register 4019. I pass that to FormatRegisterLine as a std::optional<bool>, which hands SetTemperatureUnit "°F" or "°C", and when the read does not cover 4019 it passes "°C/°F" so nothing is claimed. This means all words have to be collected into a vector before any line is printed. It also changes the behaviour on a short reply: previously some lines came out before the error, and now none do. I think that is cleaner. For the range check, the offset from REG to 4019 is an unsigned subtraction, so the condition must also test that 4019 is at or above REG and that the offset is below the word count. The line formatting goes into FormatRegisterLine, declared in the header so it can be tested without a link. That header therefore needs cstdint and optional.

For exceptions I add DescribeException. Codes 1 to 4 get their standard Modbus meanings in parentheses. Zero, negatives and anything above 4 print as plain "exception N". It is also declared in the header for tests.

The usage text for read should describe the new columns. The error messages in this file get the "hz70cli:" prefix. The unknown-command message drops "or arguments", since argument problems are reported by the read and write handlers.

Tests should pin these cases:
- An unmapped register gives four fields only.
- A settings row with a large word stays unsigned, and a measured row with a negative word comes out negative when scaled.
- A bit word ends after its mnemonic.
- An unset unit gives "°C/°F", and both true and false select the specific units.
- DescribeException(2) reads "exception 2 (illegal data address)", and 0 and 9 carry no meaning.
- RunRead derives the unit when the range includes 4019, including 4019 as the first and the last register, and prints nothing on a short reply.